Tests cannot currently see what happens while a file is still on its way to the disk. The start-up copy now finishes while the copy is still being flushed, and the data file is shared again during that time. We need a way for a test to hold every file flush in place, from any thread, and then release it. That lets us check that the data file can be written during the flush and that the copy still ends up correct.

The seams in this file already let a test inject a write fault through SetWriteFault and limit disk room through SetDiskRoom. Both keep their state in the Seams struct under its mutex. SyncFile first asks InjectedError for the Sync step and then syncs. Nothing lets a test pause a flush. Since the start-up copy may now be settled after the data file is shared, the flush can run on another thread. A test has to freeze that moment reliably, and sleeping or polling would be flaky.

I'll add a holdFlushes flag and a condition_variable to Seams. At its start, SyncFile waits on the condition variable under the existing mutex until the flag is false. HoldFlushes(bool) sets the flag under the lock and then calls notify_all, so every waiting thread re-checks the flag. Reusing the mutex keeps all the seam state under one lock. The wait happens before the fault injection, so a held flush can still fail afterward as configured. A test should hold flushes, start the copy, write to the data file while the flush is held, then release the hold and settle. It should also make sure that releasing the hold with no flush waiting, or holding and releasing twice, does not hang.